The session host interface is being split so that window actions and the new data-file-complete notification belong to whichever runner uses them. The command-line modes and the auto-answer service have no windows, but they still build the plain base runner. They need runners that act correctly without windows, so these entry points keep compiling and behaving properly.

In this file the auto-answer service derives from SessionRunner, and RunServiceCommandLine builds a plain SessionRunner for its other options, such as --program-station. The base runner now covers only the link, the outcomes and the files. Window actions like the status text, the meter, the main and setup windows and the beep are left to a subclass. That makes SessionRunner unusable as-is for a windowless run. The base class itself says the headless runner has no windows, and the main window's runner binds them to its windows.

The auto-answer service becomes a HeadlessSessionRunner, because it has no windows but still answers incoming calls. The other service options become an UnattendedSessionRunner, described as a run during which no logger dials in. I add no no-op overrides here, because they belong in the shared classes. The constructor now chains to HeadlessSessionRunner instead of SessionRunner, and the use of engine() stays the same. The other entry points (receive, send-setup) need the same switch. Tests should check that the download tells the host about a completed data file exactly once, under its final name.